Several insert-command files each keep their own private list of field type codes, such as create date, print date, page number, date and time. These lists repeat numbers that the field model already owns, and they can drift apart. The insert commands should use the field model's one set of type codes, so that every inserted field gets the type the rest of the program expects.

This file declares its own uint8_t enum with ftCreateDate, ftPrintDate, ftNumPages, ftDateField, ftTimeField and ftPageField. IsDateFieldType and the page-number/number-of-pages branch of RunInsertCommand use them. The date/time insertion file has a similar private ftDate/ftTime enum, and it is also being moved onto the shared header. Including model/FieldResults.h gives me the shared names, probably ftDate, ftTime, ftPage, ftNumPages, ftCreateDate and ftPrintDate. The tests already use some of these, ftPage and ftDate, directly. Keeping local copies would clash with those names, and a renumbering in the model would be missed here.

So I drop the local enum. ftDateField and ftTimeField become ftDate and ftTime, and ftPageField becomes ftPage. The range check between ftCreateDate and ftPrintDate only holds if the shared codes keep that order, so I need to check the values in the header. The shared constants may not be uint8_t, so in the designated initializer for TypeCode I brace both branches into uint8_t so that the conditional has one type and cannot narrow. Tests should pin down that cmPageNumber and cmNumberOfPages insert fields of type ftPage and ftNumPages. They should also show that date and time fields are still recognised by IsDateFieldType.